Three places each build a sorted list of a registry's names by hand: QuarkRegistry::sorted_names, the Python list_quarks, and list_constants. Each repeats the same collect-borrowed-keys, sort, then use sequence. They can drift apart. All of them should share a single definition of how a sorted name listing is made.

Today each caller creates a NameList, adds every key that a for_each_key-style walk hands out with add_borrowed, calls sort, and then either copies the names into a std::vector<std::string> or passes them to new_str_list. The names are borrowed string_views into the registry, so the list is only valid while the registry lives. That lifetime rule is currently repeated in three places. I'll put the sequence in one function template in the NameList header. It takes a key walker and a consumer, and it calls the consumer with a const view of the sorted list inside its own scope, so borrowed keys never outlive the call. I'm using a callback rather than returning the NameList so the lifetime stays scoped. decltype(auto) passes the consumer's result through, whether that is a vector or a Ref. std::as_const needs <utility>.

The Python side gets a thin wrapper that feeds new_str_list. list_constants has to adapt its two-argument for_each into a one-argument walker. Includes of name_list.hpp move to where the helper lives. A test should check that the output is sorted, that duplicates are preserved as before, and that an empty registry yields an empty list.